The streaming benchmark reports the client's CPU time and its threads' wake-ups per delta, but it does not show how much of that work is the loop turning, or how often the reader wakes for each frame. When deltas arrive at 2,000 a second and wait for the frame clock, we want to see whether each one adds a turn of the loop. We also want to see whether the reader keeps to the frame's pace instead of waking once per delta. Please report these two figures next to the existing counters so that regressions in pacing are visible.

The stream_markdown benchmark runs 4000 deltas 500us apart through the real reader, projection and loop into a StreamController. It reports CPU time and wake-ups per delta for the loop and reader threads, plus the frame count. Wake-ups alone do not tell whether the loop turns once per delta or waits properly for a frame. The per-delta reader figure also hides whether the reader wakes only a few times per frame while paced.

The loop reads the clock once a turn through the controller's now(), so counting calls there gives turns almost for free. I'm incrementing a plain `turns` counter in StreamController::now() rather than adding instrumentation to the loop itself. The loop now sleeps on a Clock passed through its Sources, and that clock also grows a poll_until. Counting at that clock would measure sleeps, not turns, and sleeps are already counted. One caveat: the loop also reads the clock when it starts, so the count runs one higher than the true number of turns. At 4000 deltas that doesn't matter. A plain integer is enough because only the loop thread calls now(). The counter is read after the run, the same way `applied` and `frames` are read today.

I'm adding two counters. loop_turns_per_delta uses the existing per_delta helper. reader_wakes_per_frame divides reader_use.sleeps by the frame count. I clamp the divisor with std::max to at least 1 so that a run that draws no frames doesn't divide by zero. The frames counter is still reported beside them, so the reading stays clear.

Beyond the counters, only the comments change. The header and the doc comment on stream_markdown should say what the new figures mean. For turns, the deltas that wait for a frame should not add to them. For the reader, a few wake-ups per frame are expected while it reads at the frame clock's pace. This is a benchmark, so nothing asserts on these values. The counters exist to be read across runs, and a spike in either one points at pacing going wrong.